Picture imports through Qt's readers ignore the configurable decode budget. Qt's own allocation limit is fixed once from the absolute pixel cap, and anything over that cap is reported as out of memory, even when memory is not the problem. A large JPEG is refused outright, although it could be loaded at a smaller size. Conversion can also briefly hold two full-size copies of a picture. The Qt path should honour the current budget, refuse over-budget pictures clearly, load oversized JPEGs reduced and report the reduction, and use less peak memory while converting.

Today `DecodeWithQt` calls `prepareQtOnce`, which installs the message filter and sets `QImageReader::setAllocationLimit` to a constant derived from `kMaxPicturePixels` at 8 bytes a pixel. That happens exactly once, so a budget set at run time never reaches Qt. Before decoding, the declared size goes through `tooLarge`, which only compares width times height against `kMaxPicturePixels`. A hit returns `noMemory`, so the caller cannot tell "too big for the budget" apart from "the allocation failed". After decoding, the image is converted whole with `convertToFormat(Format_ARGB32)` and then copied row by row into a freshly allocated canvas. For any source format that is not already ARGB32, that means the decoded image and a converted copy are alive at once, and then the converted copy and the canvas.

I split the setup in two. The message handler still goes in under `call_once`. The allocation limit moves into a small function that runs on every decode. It computes the wanted limit from `DecodeBudgetBytes()` in MiB, clamped between 1 and the old ceiling of `kMaxPicturePixels * 8` bytes. It only calls `setAllocationLimit` when an atomic exchange shows the value has changed. Calling Qt every time would be needless, and the atomic keeps concurrent imports from racing over a plain variable. This limit remains a second guard for readers that cannot report their size before decoding. `tooLarge` also gains the `CheckDecodeBudget` test at 4 bytes a pixel, so any check that still uses it agrees with the budget.

For a known declared size I ask `DecodedPicture::overBudget` first. If it refuses and the reader is not JPEG, or cannot honour `ScaledSize`, I return that refusal. This is a distinct status, which the import code has to map the same way as `NoMemory` (pixels dropped, size recorded). For JPEG, the decoder can scale while decoding, so I take the target from `ReduceToFit` against `reducedArea`, set it as the scaled size, and keep the percent. I considered a general decode-then-shrink path, but it defeats the purpose: the full-size image would be allocated anyway. Only decoders that scale during decode should get reduced output, which is also how the WebP path is being handled.

A few edge cases follow. The direct-into-canvas path assumes the image comes out at the announced size, so it now also requires `percent == 100`. The returned picture carries the percent through the new `decoded` factory. `DecodeWithQt` and `DecodePicture` take the reduced area, with a default so existing callers keep working. The TGA, ILBM and PCX readers need the same budget refusal before they allocate their canvas.

For conversion I allocate the canvas first and fill it in bands of 64 rows. Each band is copied out of the image and converted only if the format is not already ARGB32, so the extra memory is bounded by one band rather than a second full picture. If a band cannot be made, I stop and keep the partial picture. The remaining rows stay as the canvas left them, probably zero if `allocCanvas` clears it, which I should confirm. I also drop the old `image.isNull()` check, because a null image has no size and the canvas allocation handles that case.

Tests should cover several cases. An over-budget PNG should come back as the over-budget status with its declared dimensions. An over-budget JPEG should decode to dimensions within `reducedArea`, with a percent below 100. Lowering and then raising the budget between imports should change what Qt accepts. A paletted or RGB888 source whose height is not a multiple of 64 should produce correct pixels across band boundaries. An in-budget ARGB32 image should still take the direct path at 100 percent.